The shut-the-box tests have grown overlapping and slow in places, and they leave one thing about whole games unchecked: that the player under test really sits in both seats as the seats change from game to game. A player only ever tried from one seat could hide a fault that shows only from the other. I want a test that pins the seat change down, and I want the suite tightened so each behaviour is checked once and plainly. The optimal-table check should also confirm that every Gremlin odds gets the best play solved for that odds.

The test helper `Watching` wraps a `Player` and records the open boxes each time `choose` is called. It cannot tell which seat the wrapped player holds. So no test can confirm that `playGames` moves the player under test between `Seat::One` and `Seat::Two`. Results gathered only from one seat could hide a first-mover bias or a seat-dependent fault. I will give `Watching` a mutable `std::set<Seat>` that records `rules.toMove()` on every choice. A set fits because I care which seats appear, not how often.

The new test plays two games through `playGames` with a fixed seed and the Gremlin off. It wraps a `ComputerPlayer` as the tested side and uses a plain `ComputerPlayer` as the opponent. It checks that `tally.played` is 2 and that the recorded seats are exactly One and Two. Two games is the smallest number that can show a change of seats. The seed keeps the run repeatable. With a set, the test passes if the tested player moves in both seats across the two games. That holds as long as each player makes at least one choice per game, which I expect a game to guarantee, though the rule is worth a look. I could instead add a seat query to the game loop itself, but watching from inside the player tests what the player actually experiences and needs no new production code.

The invariant tests overlap. The played-board fault lives in its own test with its own seeded source. I will fold that check into the end of `ABadChoiceIsAFault`, reusing the rules object already built there: set the board to only box 9 with `setBoardForTest` and expect `playTurn` to throw `InvariantViolation`. Inside that test's loop it now runs once per cheating player. That repeats the check but is cheap, and it tests the same fault as before.

I will drop the test that scripts a Gremlin strike after a completed throw. It pins the exact draw order of a strike with queued values, which ties it closely to internals. The Gremlin's draw order should probably already be covered by `PlaysTheComputersTurnInTheGamesOrderOfDraws` or by scenario tests. I need to confirm that before deleting it. I will also drop `RareStrikesChangeLittleAndFrequentOnesMore`. It solves the game four times with comparisons that are loose by design. The Gremlin play is already checked by `NoSingleChangeImprovesIt`.

`OneTablePerGremlinSetting` currently checks a few table values against each other: off is the same at odds 8 and 6, and odds 6 and 10 differ. That shows the tables differ, not that they are right. I will rebuild it so each odds from 6 to 10 is compared exactly against `solveOptimal(odds)`, with the odds as the failure message. The plain table is compared against the `plain()` helper, which I believe the file already defines; I will check. The same `byOdds` array then feeds both averages. The off average must equal the plain table's value, and the on average must match the mean of the five within 1e-12. The out-of-range check at odds 5 stays. Comparing against the solver with `EXPECT_EQ` is fine because the tables should be built by the same solve.

The `<set>` include is needed for the new member. The companion test files are being trimmed in the same spirit: folded loops, moved name-clash checks, smaller byte expectations. Nothing in this file depends on them.